When files are dragged onto the program's window from another X11 application, the drag handling quietly throws away everything it cannot use. A list with more files than the limit is cut to the first ones. A list longer than the read limit is refused outright. URIs for other hosts, other schemes, relative paths and names with a zero byte disappear without a word. The user ends up with a partial drop, or none, and no explanation. A drop should be taken whole or not at all, and the program should be told what was left out and why, so it can say so.

Today FilesOfUriList returns a plain vector of paths. It skips comments, non-file schemes, other hosts, relative paths and paths holding a zero byte, and it stops silently once kMaxFiles paths are collected. The Over callback of TXdndTarget receives only that vector. A list longer than 64 MiB is refused on the protocol side, so the target never sees it. The window-system layer, meanwhile, is gaining a way to carry the same information to targets: a TDropLeftOut with a 32-bit reason and the offending item. It also now says a list of more than kMaxDropNames names gives none. The X11 side has to produce that information and stop truncating.

My plan is a small TXdndFiles result holding the files, a reason and an item. Over takes that instead of the vector. The reasons mirror TDropLeftOut in the same order, so the backend's conversion can be a cast checked by a static_assert rather than a switch. FilesOfUriList keeps walking past bad lines and records only the first one, with its line as the source gave it. Comments and blank lines are still passed over without being named. Once the file count would pass kMaxFiles, the whole result is reset to empty files with TooManyNames, because cutting the list is what I want to stop. An oversized list gets ListTooLarge(), a result with TooLarge and nothing else. The target is then consulted rather than the drag being refused unseen, and it may accept the drop just to report the problem and answer at the drop that nothing was done. I am also naming the 64 MiB bound kMaxListBytes, so the comments and the code speak of one constant.

One edge case: a file URI with localhost or this machine's name as its host but no slash after it now counts as NotAbsolute rather than being silently skipped. Empty() is there so a drag that named nothing at all can still be told apart from one that carried only a reason. The backend's Over lambda must pass files.Files plus the converted reason on to WinInputDragFiles. Where the INCR and whole-list reads hit the byte limit, they probably need to call ListTooLarge instead of refusing; that still needs a look.

Tests should check several cases. Exactly kMaxFiles files are all kept, while kMaxFiles+1 yields no files with TooManyNames. Only the first bad item is reported, verbatim, and the good files around it are kept. Comments do not set a reason. Each reason (other host, other scheme, relative path, encoded zero) maps to the expected value. Localhost and the machine's own name are accepted.